When an operation asks for per-plane values in place, the prompt's title and label are still shown in German even when a language file is loaded. For example, the question for the blue plane reads "Addieren: Blau:". Questions, choice captions and the invalid-number message should follow the current language, so that a non-German user sees "Blue". A test should cover this.

Today ask_in_place_values builds the caption from plain_caption(op.caption) and passes the title and label to prompt_value untranslated. The plane words "Rot", "Grün" and "Blau" go through with a zero text id, so nothing gets translated. The operations' words need their own numbers, and I reach them through operation_text and operation_text_id in a shared text-id list. The caption goes through wb.tr with op.caption_id. A title that equals the command's own caption, in either its translated or untranslated plain form, takes the translated caption and not a word lookup. Choice buttons, the choice caption and the "Ungültige Zahl:" message change the same way. The space before the number is appended outside the translated text, so it survives translation.

In the test I reuse the existing FrameTest case. I build a language table whose sections run up to the section of "Blau"'s id, with "Blue" under its key, and install it with use_table. Then I reset the questions, answer again, and check that the third question becomes "Addieren: Blue:". The caption "Addieren" is probably not in this table, so it stays German, which pins down that the caption falls back cleanly.